The "add file" button's hover and pressed backgrounds are the wrong shades. Hover uses a light blue, and pressed uses the shared Tint colour. Neither matches the intended look for this button. The two states should be repainted in the correct tones so the drop target reads as intended at every DPI scale.

In Draw, the "addfile" kind starts with a white fill, a grey-blue dashed border and Qt::DashLine. For the "hover" state it switches to a pale blue fill (0xf0, 0xf6, 0xfd) with the Accent border and a solid line. For "pressed" it uses the shared Tint fill with AccentPressed and a solid line. The borders and line styles are right. Only the fill tones are off. I will set hover to a slightly lighter blue (0xf3, 0xf8, 0xfe) and pressed to a deeper blue (0xc6, 0xdc, 0xf6), so the pressed state stands out more clearly from hover.

I am writing the pressed colour inline rather than changing Tint. Tint is probably used by other kinds, and changing it would shift those as well. The p.fillRect(r, Qt::white) call and the pen width of qMax(1.5, 2·s) stay as they are.

A test that renders this button should check the fill pixel colour in each of the three states, and that the border stays dashed only in the normal state.